Choosing a board for an SMP update returns its own error type. Every caller, including the SMP connection and the battery-level reader, then has to convert that error into the update engine's errors by hand. The conversion is duplicated, and the copies could drift apart. Choosing a board should fail with the update engine's own error directly, so callers can pass the failure on or print it unchanged.

Today `find_board_for_update` wraps `find_board` and returns `UpdateChoiceError`. That is a small struct with a `Kind` (Transport, NoBoard or Ambiguous) and loose `text`, `name` and `labels` fields. The SMP connect path converts it through a `choice_error` helper into `vorn_smp::SmpError`. The battery reader repeats the same mapping inline just to build a message. Both callers want an `SmpError` anyway, so the intermediate type only adds translation.

I'll make the function return `vorn_smp::SmpError` itself. NoBoard becomes `SmpError::no_board` with the filter, which may be nullopt. Ambiguous becomes `SmpError::ambiguous` with the labels. Any other `DfuClientError`, such as an unbonded board, becomes a transport error that wraps an Io `LinkError` around `message(error)`. The header needs the vorn_smp error include, and its comment should describe this mapping. The callers then shrink: connect fails with the moved error, and the battery reader logs `vorn_smp::message` of it.

The tests should compare whole `SmpError` values. They should cover ambiguity with its exact labels, the unbonded board as an Io transport error carrying the not-bonded text, a named miss, an empty board list with no filter giving no_board(nullopt), and a successful pick by name.